Writing out the person list is slower than it needs to be. Every column of every person looks up the localized "(nelze určit)" text again just to check whether the value is an undeterminable date. With long lists this means many repeated language lookups. The output should stay exactly the same, but the list should look up that text only once per export.

Right now Thlavni::padColumn compares each value against langText("ruzne", "nelzeUrcit", "(nelze určit)"). If they match, it swaps the value for ten blanks. It then right-aligns the result by letter count through utf8Length, because Czech letters take several bytes. writePersonListLines calls padColumn from its add lambda for every column of every row in personList, so the localized lookup happens rows times columns. The text cannot change partway through a list, so repeating the lookup is pure waste.

I'll move the padding logic into a free helper in the anonymous namespace that takes the undeterminable text as a parameter. padColumn keeps its signature and just passes in a fresh langText result, so any other callers behave as before. writePersonListLines looks up the text once before the loop and calls the helper directly. I could have cached the string in a member or a static, but a static would go stale if the language is switched at runtime, so a local per call is the safer scope. The edge cases stay as they are: a value exactly equal to the undeterminable text becomes ten blanks and is then padded to width, and a value whose letter count is at least the width comes back unchanged. A test should check that the exported lines match the previous output byte for byte. That includes multibyte names, values at or over the width, and the undeterminable date shown as blanks.